A search text containing a character that the ERP's Windows-1254 code page cannot hold is today passed to the product search procedure anyway. What then happens is left loose: the search either opens a result or fails with a database error. The search should instead refuse such text before anything reaches the database. The refusal must name the offending character so the dealer knows what to remove, and no result set may be left active. Ordinary hostile text (quotes, percent signs, SQL fragments, very long strings) must still simply be searched for.

Today the hostileSearchText test runs every row through wordSearch. It accepts either an open result or a sql::DatabaseError that carries a message. The row "outside Windows-1254" uses Japanese text plus an emoji. Both outcomes are allowed, so the test pins down nothing about characters the ERP's code page lacks. Such text probably gets mangled during encoding or rejected somewhere inside the driver, depending on the backend.

I want the encoding check to happen before the statement is sent. An unrepresentable character should raise a codec::CodecError, which comes from the sixbit codec header, and the message should quote the character. The alternative would be to keep tolerating whatever the database does. That gives different behaviour per backend and a message the dealer can't act on. Refusing up front is predictable, and the table of STOK rows is never touched either way.

The test gets a "refused" column. The ordinary hostile rows (quote, percent, SQL, 5000 characters) must open a result, with no escape hatch any more. The code-page row changes to "FREN 😀" so the only offender is the emoji. The test then checks three things: the call throws CodecError, the message contains '😀' in quotes, and activeResultSet() is empty afterwards. That last point means a failed encode must not leave a half-open or stale procedure behind. The STOK count stays at 4 for every row. The search code itself still needs a look to confirm the encode runs before the procedure is opened, and that a previous result set is cleared or never assigned when the encode throws.